Starting a capture from the command line does not work while the app is already running. When a second launch finds a running instance, all the running instance is told is "reopen": it brings up its window and never learns that a screenshot or recording was asked for. Launching with one of the capture options should make the running instance do that capture, just as its hot key would. Without that, the option is useless from scripts, desktop shortcuts or launchers once the app is already open.

Today `claim()` probes the per-display socket. If another instance answers, it writes the fixed `reopenMessage`, "reopen\n", and returns false. On the server side, each `readyRead` calls `readAll()` and emits `reopenRequested` if the bytes contain "reopen" anywhere. The message has no framing and carries no data, so there is no way to send which capture the new launch wants. Any buffer that merely contains that substring counts as a reopen.

I want a small line protocol: one request per line, either "reopen" or the capture's command-line flag text from `LaunchOptions::actionFlag`. Reusing the flag spelling avoids a second vocabulary that could drift from the parser. A pair of static helpers, `requestLine` and `parseRequest`, keeps the encoding testable without sockets. `parseRequest` trims the line, so a stray "\r" or space is harmless, and it returns nullopt for anything it doesn't recognise. Unknown lines are skipped rather than treated as a reopen. I considered forwarding the whole argument list instead, but that would make the server re-run option parsing for a single choice.

On the server I read with `canReadLine` in a loop, so several requests on one connection and a request split across reads both work. A peer that never sends a line end would otherwise grow the buffer without limit. So I cap each read near 64 bytes, and abort the client once more than that is buffered without a newline. The server emits `reopenRequested` for none and a new `actionRequested(action)` otherwise. `claim` takes the launch's action. The delegate passes `m_options.action`, connects the new signal to a handler that calls the same controller methods as the hot keys, and performs the action itself on a fresh start. The header needs the signal and the helpers.

Tests should check the round trip through `requestLine` and `parseRequest` for every action and for none. They should check that surrounding whitespace is accepted and that unknown or empty text gives nullopt. Ideally a socket test also covers two requests in one write and one request split across two writes.